When another instance hands a long list of songs over to the running player and the user closes the window while those rows are still being added, the close should not cut the take short or lose songs. The player should finish taking every handed-over name into the playlist, then close as asked, and the saved playlist should list every one of them. Otherwise a close at the wrong moment silently drops part of what the user just queued.

A hand-over is read and turned into playlist rows when the app is activated, in AppEvents1Activate, and each song file is read as its row is made. An earlier case, AWindowCloseDuringTheStartUpLoadWaitsForItAndKeepsEveryRow, already covers a close during the start-up load. I want the hand-over path to follow that same rule: a close that comes mid-take is noted in CloseRequested and carried out once the take ends. The other route the code suggests, stopping the take on close and saving what exists so far, would write a partial Zelbar.M3U, which is exactly the loss to avoid. I still need to check how the hand-over loop yields to events and where the deferred close is picked up after it, since that probably needs to change along with this.

The test has to make the close land while rows are still being made. I build one padded song by putting 4096 zero bytes in front of the tone fixture, which probably makes each file slower to read, and link it under 1000 names so no large copies are needed. I queue the close with a zero-delay timer before calling AppEvents1Activate. Afterwards CloseRequested must be set, the list must hold all 1000 rows, and PlayerClosing must become true within the ASSERT_EVENTUALLY wait of 10000 from the Eventually support header. The saved list must hold each name relative to its folder, one per line ending in CRLF. The plain names s0.mp3 and so on keep clear of the stream-URL case in CommandLineNames.